When the program folder cannot be written to, the part picker misbehaves. Just opening it tries to create an empty "DXFInfo.tmp" there, so merely showing the picker writes to the folder. When a part is committed, a write failure is only reported as a generic error, and the user is never told that the program folder itself is the problem. The picker should open and read an existing part without writing anything. A commit into a folder that cannot be written should say once, naming the folder, that no part can be chosen, and should commit nothing.

Right now FormDXF::load calls restorePlanFolder and then touchFile on DXFInfo.tmp. It swallows any VbError from that, so every showing creates the file if it is missing. KigoPanel::readDxfInfo does the same through runStep, and it backs out to Upright when the touch fails. None of that is needed: readDxfInfo already treats a missing or empty file as "no part committed." So I drop the touch in load, and a read-only folder gets read like any other. The existing test that expects DXFInfo.tmp to exist after a first showing has to flip to expecting it absent.

The commit path in FormDXF::commit writes the previews and DXFInfo.tmp through writeFilesAtomic inside runStep. A read-only folder therefore surfaces as a plain error box that never names the folder. I want the same handling used elsewhere for unwritable folders. runKeepStep takes st_.AppDir and sets a flag when the folder refuses the write. After it returns, tellUnwritableOnce shows "プログラムのフォルダに書き込みできないため、部品は選択できません。" with the folder path and PartPickerTitle. Then commit returns false before st_.DxfFile or any PartBox is touched. I pass a local QStringList as the "told" list because one commit should produce one message. I could have kept runStep and matched on the error code, but that would fork the wording from the other unwritable-folder messages.

While I'm in here, the preview and side-picture loads go through hostPath with QImage::load. I'm switching them to readPictureFile, which reads through readFileBytes with PictureMaxBytes. A missing or oversized file then comes back as a null image, and load and DxfBmpLoad check only the image. load still calls changed() and returns when any preview is missing. DxfBmpLoad still falls back to wire previews on an empty image.

A test should build a read-only AppDir and open the picker. It should load a part through DXFFIL and check that no box appears, then commit. The commit should return false and show exactly one box whose text ends in CRLF plus the folder path, under PartPickerTitle. st.DxfFile should stay empty and the form should stay open.